Record lookups in a tree without duplicates cost more than they need to. Every page visited during a descent repeats the full resolution each time: the changed-page lookup, the page-index read and the view-cache search. A plain `Find` also takes the general lower-bound route and then reads the record back through the iterator before comparing it. Point lookups are the hot path for most callers, so the aim is to make them noticeably cheaper. The results must stay exactly the same across inserts, frees, commits, rollbacks and view eviction, and the behaviour for trees that allow duplicates must not change.

Today `LoadPage` resolves a page from scratch on every call. It searches `changedPages` and checks `n` against `pageCount`. It then reads the offset through `GetStablePageOffset`, handles the `NO_PAGE` case for a page being created, and asks `MapPage` to find or map the view covering that offset. A descent does all of this at every level, even though the answer for a given page number rarely changes between calls. I want to remember the resolved address per page number, together with its view-cache entry, and reuse it while it is still valid. The slow path stays as `LoadPageSlow`. `MapPage` hands back the view entry it used, so the remembered address can be tied to that view.

The difficult part is knowing when a remembered address has gone stale. I see three sources. The first is the changed-page map: a page can move when the transaction allocates new space for it, leave when `FreePage` erases it, or be wiped by `clear`. The second is page-index entries rewritten in place at commit. The third is a view being evicted from the view cache. Each can be expressed as a counter that only grows. `PageEpoch` sums the three, so any change in one changes the sum. To make sure the changed-page map cannot be mutated without bumping its counter, I am wrapping `PageMap` in a small class that exposes only `find`, iteration, `size`, `emplace`, `erase` and `clear`, with every mutator advancing the epoch. Sprinkling manual bumps at each call site would be easy to miss. Because the wrapper only hands out const iterators, `FreePage` has to switch to `const_iterator`. `indexEpoch` must be advanced wherever commit rewrites index entries; I still need to find every such place. The view cache needs to expose a removal count. Its entry type is nested, so I probably need to forward-declare it as `ViewCacheEntry` in the header.

There are two subtleties. A fresh page gets its location inside `LoadPageSlow` through `emplace`, which bumps the epoch, so the address must be remembered using the epoch read after the slow load, not before it. And a hit from the remembered addresses must still touch the view in the cache. Otherwise the bracket could trim a view that is actually in use because it looks least recently used.

For unique trees, `Find` can descend once and compare once. The first record not less than `r` is the only candidate. If `FindLargestRecord` returns the leaf's count, the candidate opens the next leaf, and stepping the iterator may reach the end. `GetRecord` moves inline into the header, since every comparison reads one.

Tests should cover lookups after inserts that relocate pages, after freeing pages, after commit and after rollback, and with enough pages touched to force view eviction. For unique trees they should also cover a key just past a leaf's last record, a key beyond the maximum, missing keys in between, and an empty tree. Duplicate trees must still return the first of the equal records.